Ombrel can now analyse the host's sidechain input instead of its main input, through the Source parameter. The editor face, however, has no control for it, so Source can only be reached through host automation. Users need a key on the faceplate, in the display column beside the grid keys, that switches Source between Input and Sidechain. Each click should be one undo step, and the key's lamp should follow host automation. Existing control ids must keep their numbers.

The face has twenty controls in a 1000 × 330 logical space, and CONTROL_COUNT is 20. A control's id is its position in CONTROLS. Columns run product, boost A, boost B, display, then filter, and the grid keys live in the display column. Nothing on the face drives Source. I am adding a twenty-first control, "sidechain": a Button with the KEY skin at {707, 243, 30, 30}, set apart to the right of the grid keys. It would look tidier next to them in the list, but ids are positions, so inserting it in the middle would renumber the filter knobs and anything that stores control ids. I give it id 20 at the end and say why in the comment. CONTROL_COUNT becomes 21, and the header comment says twenty-one controls. The faceplate art probably needs a spot for the key at that rectangle, which I still have to check.

The binding from "sidechain" to Source lives in bindings.hpp and has to be added there, so that bindings() still has one entry per control. The faceplate tests need the size bumped to 21 and the name-to-parameter table to gain sidechain → Source. They must also check that the rectangle lies inside the face and that the name is unique. A new test should walk a sequence of click, click, click, undo, host automation, click. After every step it checks that Source and the lamp agree, that the undo stack has grown by one per click, that undo takes one step back, that host automation adds no undo step, and that no gesture is left open.